The report page and report save tests each keep their own copy of a helper that writes raw bytes to a file. It never checks that every byte was written and gives no reason when the file cannot be opened. I want one shared helper that fails the test clearly in both cases.

Today each of the two report test files defines its own writeBytes in an anonymous namespace. It opens the file with a bare QVERIFY, so a failure gives no reason, and it ignores what file.write returns, so a short write passes silently. The tests use it to lay down files exactly as another program left them, and a half-written file would make later checks fail in confusing ways.

I am moving the helper into the shared koru::test utilities, next to testDataPath, and declaring it in the header. It needs QTest included. The open uses QVERIFY2 with file.errorString(), and the byte count is pinned with QCOMPARE against bytes.size(). Because these are void helpers, a failing macro records the failure and returns only from the helper. Both test files drop their local copies and pull the shared helper in with a using-declaration, so the call sites do not change.